Opening a URL stream blocks the caller until the remote host answers, so a slow or silent host freezes whoever asked, and many such requests can pile up connections and threads with no limit. The call should return a handle at once and let the stream open in the background. A stream played before its host answers should wait silently and then start. A URL that is not a sound should never be heard and should free itself. Rate changes made before the format is known should still hold. Very high sample rates should not inflate buffering. Abandoned streams must release their connections and threads.

Today engineStreamCreateUrl waits on the stream's readyLock and readyChanged until the worker has sized the ring or failed, and returns 0 on failure. That is why the existing tests expect 0 for a 404 or an HTML page. It is also why UrlStreamPlaysStallsWhileTheServerPausesAndResumes can read server.request right after creating the stream: the server has read the whole request before it sends anything back. With a host that accepts but never answers, the caller just waits, and each such call holds a socket and a worker thread.

I want creation to return immediately with a handle that the worker fills in later. The worker sets ready to 1 or -1 under the engine lock instead of through a condition variable. A failed URL stream frees its own channel, so a not-found answer, a web page or a non-HTTP reply all look the same to the caller: a valid handle that never plays and disappears. Playing early has to be recorded so the worker knows the channel was started. Until the format is known the channel reports ENGINE_STALLED. Attributes set in the meantime, such as ENGINE_ATTRIB_FREQ, should be relative to an assumed rate, so that doubling it still means twice the real rate once it is known. I prefer this to a callback or a separate "is it open yet" query because the existing play/stall/active states already express waiting, and callers need no new API.

Because opening no longer blocks, nothing stops a caller from opening a hundred URLs at a silent host. I am capping live URL streams at a fixed ENGINE_URL_STREAMS. A stream that has never been played, and is past some grace time, gives way to a newer request. A played one keeps its place and stays stalled. Workers are counted in urlWorkers and decrement it as their last act, so the cap reflects threads that really exist. There is a short window where given-up workers are still ending, so a new create may fail until they finish. The test has to retry rather than expect the first attempt to succeed, and it allows up to twice the cap open at once.

The ring is currently sized from the stream's own rate. A 192 kHz stream would get a ring several times larger than a 44.1 kHz one. I am sizing it from a bounded ENGINE_STREAM_RING_RATE times ENGINE_STREAM_BUFFER_SECONDS, while the channel keeps reporting its true rate.

The test server needs changes. PausingServer gains a holdHead mode that sends nothing until release, so I can play a stream before its host answers. It also gains an atomic requested flag set once the request is fully read, because the test thread can no longer assume that. The wait on the condition variable becomes a shared waitRelease. The existing playback test must wait for requested, and for firstSent plus half a second buffered, before checking the peak, since PLAYING can now begin earlier.

The tests should pin down several things. The three non-sound answers each give a nonzero handle, reach the freed state (flags 0xFFFFFFFF), end up stopped and render silence. A held host gives STALLED and silence, then playing audio at 88200 Hz after release. The 192 kHz fixture's settled buffer level stays at most twice the bounded ring size. A silent host gets no more than twice the cap of connections at once. After stopping everything and calling engineFree, no connection stays open and the thread count returns to what it was, plus the host's own thread, which I count through /proc/self/task.